Rolling back a versioned bundle today has several rough edges. The confirmation line names directories ("current -> va (was vb)") while `versions` lists "a" and "b". A rollback switches `current` without running the bundle's pre_switch or post_sync, so a hook that guards or reacts to a switch never learns of it. And there is no way to keep a rolled-back version in place: the next run installs whatever the server now offers.

Wanted:
- Rollback reports the names `versions` shows, and accepts either form of a version name.
- Rollback runs the hooks, tells them it is a rollback, and has a way to skip them.
- A `pin`/`unpin` pair holds a bundle on one kept version. While pinned, runs still poll and report a new payload but install nothing.

Right now `rollbackVersion` takes an optional version and turns it into the directory name by prepending "v". It checks that name with `isVersionDirectory` and fails with "no version X in target" otherwise. The result carries `from` and `to` as directory names, and the CLI prints them raw. That gives "[site] current -> va (was vb)", while `versions` prints "* b / a". The control-byte masking test shows the same mismatch: the output keeps the leading "v" on both sides. The doc comment says the record and .etag are untouched, so rolling back again goes one step further back. I keep that behaviour.

For naming, I add `shownVersion`, which strips the "v" only when `isVersionDirName` says the name is a version directory. The CLI prints `shownVersion(to)` and `shownVersion(from)`. Lookup goes through a small `keptDirectoryNamed` helper. It tries "v"+version first, because that is what users see, and then the name as given. So "va" resolves to the directory va as well. I considered trying the bare name first, but a version literally called "vX" alongside "X" would then resolve the wrong way. Putting the shown form first matches what the listing teaches users to type. An unknown name such as "c" still produces the same error text.

For hooks, the other option is to have rollback re-enter the full install path. That would re-download or re-extract for no reason and touch the record. Instead, rollback builds the install's hook variables through `hookVariables`. The version is the shown name and the directory is the kept one. The ETag is empty, since the record still names the newest install. PREVIOUS_VERSION is set only when `from` is a version directory. QUILLSTEAD_ROLLBACK=1 is appended on top. pre_switch runs against that directory where it lies, with the bundle's hook timeout. A refusal logs "pre_switch refused version b: exited with code 1", returns an error, and leaves `current` alone. post_sync runs after the switch. A `RollbackHooks { run, skip }` parameter, defaulting to run, backs a `--no-hooks` CLI option.

Pinning is a `.pin` file beside `.versions` holding the directory name, for example "va". `pin site a` resolves the name the same way rollback does. It switches `current`, writes the file, and prints "[site] pinned to a". An unknown name exits 1. In the sync cycle, a pinned bundle still polls. When a new payload arrives, it logs "pinned to a: not installing c" and installs nothing. I count this as its own cycle outcome, so `kSyncOutcomeCount` goes from 9 to 10, and the metrics and state code that index by outcome need a look. The held-back ETag lands in `refused_etag`. That field already exists for pre_switch refusals, so I add `refused_by_pin` to BundleState. A pre_switch refusal should stay refused, but a pin refusal must be wanted again once `unpin` removes the file. Otherwise the next poll would skip c forever.

The existing rollback test needs its expectations changed to shown names. It should also round-trip through "va" and "vb" to pin down that the directory form is accepted. The masking test's expected output drops the "v" on both sides, while the link target stays the raw directory. A new hooks test should record pre_switch's version, ROLLBACK flag and working directory, and post_sync's version and previous version. It should check that a refusing pre_switch leaves `current` at va with exit 1 and no stdout, and that `--no-hooks` switches without appending to the hooks log. A pin test should cover the .pin contents, a rejected unknown name, a run that reports c without creating vc, and an unpin after which the next run installs c.